The performance benchmark measures start-up, the info page, the lesson browser, writing the lesson page and copying the standard lessons. It has no case for a damaged or hostile lesson file whose lesson name is enormous. Such a name costs work every time the lesson list is rebuilt and every time the current lesson's page is written. We want the benchmark to time two things with a lesson named by about a megabyte of text, while that lesson is the current one. The first is opening the lesson browser through File > Open. The second is a filter click in the browser. Both times should be reported next to the existing figures, so that slowdowns on this input become visible.

The benchmark's main runs timed steps in order. It builds the user folder under a temporary home, measures start-up, the info page, the lesson browser with its page, the page write and the German standard copy. It then prints one line per figure plus peak RSS and removes the home. Nothing in it feeds the browser an oversized lesson. The list rebuild and page writing paths therefore have no measurement for input they should cope with. The browser rebuilds its list both on Show and on a filter button, and the current lesson's page is written too.

My plan is to add a scenario after the copy timing. First I reset to English with MDI::SwitchSprache(0) and set SpielMode = 1. Then I write Lektionen.ini directly into the user folder as two interval sections: a short one, and one whose Name is 1 << 20 'x' characters. I call IniClass::UpdateIniFile on AppPfad + "Lektionen.ini" so the ini cache sees the new file rather than a stale copy. I set LastLektionNr = 2 so the huge lesson is current and its page gets written during rebuilds. For timing I loop LektionenBrowser::Show() five times, then loop LektionenBrowser::Event on the BUT_ANF button five times, and average each. I am calling the browser directly instead of going through the menu, which keeps the measurement focused on list building and page writing. This needs core/ini.h and core/paths.h included.

One edge to watch: BUT_ANF applies the beginner filter, which goes up to level 2. Neither lesson here sets a Level, so how they fall under that filter still needs a look. That is fine for timing either way, because the rebuild happens regardless. The new output lines follow the existing format, in milliseconds. No pass/fail threshold is asserted; the benchmark only reports.